Today only the application of a reflector set can run with its rows shared among workers that hold the same columns. Making the reflections within a block, forming the compact WY factors, and packing U all still need one worker to hold every row, so a whole panel cannot be factored by a team that splits its rows. The goal is a panel factorization that runs with its rows shared, and its result must match the single-worker factorization bit for bit. Applying a set must also work when the set's rows sit at arbitrary positions in C, not only at their own indices.

Right now the dispatch header declares apply_set_shared, which takes the set, packed U, a view of C, the column count, work and a row_sharing. Each worker writes its own rows, and the row_sharing's rows buffer holds the rows themselves. The other steps of factoring a panel have no shared form: reflecting inside a block, forming T and G in compact WY, and packing U MR rows at a time. As a result, factor_panel needs every row in one place. The header also exposes shared_buffers only for the apply case.

I plan to add kernel_path-dispatched entry points for each missing step: reflect_block_shared, form_compact_wy_shared, and pack_reflector_rows, which handles one member's share, in whole groups of MR rows, so members can pack up without overlapping. apply_set_shared gets an index_set `at` so that row S[q] is read at c.row(at[q]); the row_sharing's rows buffer then records positions in C. I will keep the current design of per-path function pointers in set_path and add slots for the new functions, so that each register-tile path compiles its own copy. I also need team_sharing_buffers, because a team sharing rows needs 4 extra gathered doubles per worker on top of what shared_buffers gives. Existing callers of apply_shared have to pass `at`, and for the plain case that is index_set(rows.count). pack_reflectors splits into pack_u_columns, which is restricted to `at`, and pack_u_rows, which covers a range.

Tests should factor one panel both ways, with factor_panel and with factor_panel_shared, across several worker counts and several row counts that are not multiples of MR, and compare tau, T and the reflectors bit for bit. They should also check that packed up from split members equals the single-worker packing.